A destination or archive location that leads back to itself currently recurses until the stack runs out, and the program crashes. This happens when the TInstall is anchored at the main install directory, when "%i" appears in its own DestDir, or when a chain of containers or archive-file references closes on itself. Resolving such a location should fail with a clear error that names the component and the property involved, so a broken definition can be reported and fixed instead of taking the process down.

ExpandDestDir and ExpandArchiveFile first try CommonAnchor and then switch on the path-specifier type. For the container-relative types, they probably go on to ask the container, or the main install directory, for its own expansion. Nothing stops that from coming back to the component that started it, so a cyclic definition gives unbounded recursion. I'll keep a file-local stack of (component, property name) pairs that are being resolved right now. An RAII guard at the top of each expansion raises "The %s of %s refers to itself" if its pair is already on the stack, and otherwise pushes the pair and pops it on exit. Because the pop is in the destructor, the stack stays balanced when an expansion throws.

I key on the property as well as the component because a DestDir expansion can legitimately consult the same component's ArchiveFile, or the reverse, and that is not a cycle. A depth limit would catch the crash, but it would give a vague message and could reject a legitimate deep tree; detecting the exact repeat names the culprit. The stack is a plain global with no locking, which probably fits since expansion happens on one thread, though that is worth a look. Separately, TInstall::SetDestDirType should refuse ddMainInstallDir outright. Tests should pin down that each kind of loop raises the message naming the component, and that a valid nested tree still resolves.